A second instance can hand over a payload of any size to the running instance on Windows, and the receiver reads the whole thing. The receiver should be able to set a maximum hand-over size. Oversized data should still be answered, so the sender does not stall, but never delivered.

The hand-over path on Windows has the running instance's hidden window take whatever bytes the sender passes and give them to the callback. Nothing caps how much it accepts. The lock needs a way for the caller to state the size limit, which is probably best passed alongside the timeout when the lock is acquired, so acquire_instance_lock takes a limits value holding both. I will answer an oversized message with the same success reply as a normal one instead of failing it. The sender then does not treat the message as an error or fall back to other behaviour. The receiver simply ignores the message rather than parsing it.

The boundary has to be read exactly. With a limit of 4, four bytes must pass and five must be dropped. The callers of acquire_instance_lock, and the non-Windows implementation, probably need a look so they pass sensible limits too. The test sends "1234" and then "12345" through find_handover_window. It checks that each send gets an answer of 1, and that only the first payload reaches the callback.